The start-up benchmark's window case preloads the paint watcher straight into "orva". The command-line process now starts without the graphics and hands the window over to orva-gui, so the watcher does not belong in it. The watcher should reach only orva-gui, and the benchmark's header comment should say how it gets there.

Right now the window benchmark starts "orva" on a data folder with libbench_paint_watch.so preloaded. The watcher's own comment says it is preloaded into the command line's process too, and that is why it links Qt's core alone. Orva now starts without the graphics and hands the reports over to orva-gui, and the memory benchmark's baseline is moving from orva's "--version" to orva-gui's. So the command-line process is no longer a place where the watcher should live. A Qt-linked library preloaded there drags Qt into a process that should not have it. I'll preload a small loader instead, PaintWatchLoader.cpp. It puts libbench_paint_watch.so only into a process that already has Qt, meaning orva-gui after the process becomes it.

This comment has to say the same thing. The process still becomes orva-gui, and the watcher still reports the paint on standard output and then leaves the window. Things still to check: the loader must survive the exec into orva-gui. It must also do nothing in the command-line process, and probably also in any other child process that lacks Qt. A test should confirm that the paint line still arrives. It should also confirm that orva alone, under the loader, does not load Qt.